Several test files still contain a few single-line `if (cond) EXPECT_…/ASSERT_…` statements with no braces. This goes against the brace style used elsewhere in the code. It also invites the classic gtest pitfall: the assertion macros expand to if/else-like constructs, so an unbraced `if` around them can trigger dangling-else warnings or be misread. I want every conditional assertion in these tests wrapped in braces. Behaviour stays exactly the same, and the tests should build cleanly with strict warnings.

In the audio table tests there are three places where an assertion macro sits directly under an unbraced `if`. One is the grouped-code check `if (q.groupBits) EXPECT_EQ(...)` in ScaleFactorsAndQuantiserClasses. Another is the monotonic class check `if (a > 1) EXPECT_GT(...)` in the allocation table test. The third is `if (i > 0) ASSERT_GT(...)` on frequency entry lines in the model-one frequency test. The frame coding test has the same shape in its scfsi checks, with three consecutive `if (scfsi == …) ASSERT_…` lines. GoogleTest's EXPECT/ASSERT macros expand to a switch/if-else construct. Wrapping one in a bare `if` is legal, but compilers may warn about an ambiguous else, and it reads poorly next to the otherwise braced loops.

The fix is purely mechanical. I put each guarded assertion into its own braced block and leave the condition and the assertion text unchanged. That includes the long `std::bit_ceil` expression. I could have restructured these checks, for example by starting the monotonic loop at `a = 2`, or by folding the scfsi cases into a switch. That would mix a semantic edit into a style cleanup, and it changes what a reader sees as the test's intent. Braces keep the diff trivially reviewable.

For edge cases, the `ASSERT_GT` inside the frequency loop still returns from the test function on failure, because braces do not change its control flow. The `if (i > 0)` guard still skips the first entry. No new test is needed. What matters is that all existing tests compile without dangling-else warnings and pass exactly as before. Other test files probably contain the same pattern and still need a look so the style is consistent throughout.